The exported books are thin and sometimes wrong. They name no author, and there is no way to give one. The title cannot be set. Plain, starred and clean exports of the same bases carry the same title and identifier. The FictionBook output is only well-formed: it has untitled sections that readers list as empty contents entries, and nobody checks it against the format's schema. Exporting favourites when there are none writes an empty book. Writing fortune to /dev/stdout leaves an index file beside it. A single enormous item can swamp a page. The export tests should pin down the corrected behaviour.

Today the export tests check little beyond "it opens". The epubcheck test starts the JVM once per book in a loop, passing `--failonwarnings` and looking for "No errors or warnings detected." each time. The FictionBook test runs xmllint with only `--noout` and expects empty output, so any well-formed file passes. The favourites test treats a missing favourites file as an empty part and expects the book to say "В базе 0 текстов." Heading expectations are bare `<h2>` tags with no anchor, because nothing links to them yet.

The writers are gaining contents that point at item headings, a cover, an author and a description, so the expectations have to follow. Headings get ids such as `t1-1`, because the navigation document and the NCX link to `part-N.xhtml#tN-M`. The hostile-html case can no longer forbid every `<img`, since the book now has a cover image. It should forbid images whose source starts with `http` or `file`, which is what hostile markup would bring in. For FictionBook, well-formedness is too weak. I want xmllint to validate against the published schema, passed as `TARVIK_FICTIONBOOK_SCHEMA` from the build. The empty-output check has to go, because xmllint probably reports each file as validated on a successful run. The exit status is the real signal. The schema does not catch a section that starts straight with a paragraph, so I also check that no book contains `<section>\n<p>`. That is how an untitled item section would look.

Epubcheck takes several books in one run if I call its classes through a small helper, with its jar on the classpath. I move the java and jar paths into a shared `RunEpubcheck` in the test support, used by both this file and the writer tests. It returns nothing when java or the jar is missing, so the test skips. Since one run now covers both books, the test counts the success line, using a new `Occurrences` helper, and expects it once per book. One JVM start instead of two is the point.

The new behaviour needs its own tests. Both formats must name the same author. The default is "Народное творчество", and `--author` overrides it, escaped as XML, so "Иван & Марья" becomes `&amp;`. Exporting favourites when there are none should now fail with status 1 and the message "there are no favourites to export". It must write neither the output file nor its `.dat` index, so a stale empty book never appears.

The fortune edge case is a path that is really a descriptor, such as `/dev/stdout` or `/proc/self/fd/1`. It should behave like `-`: text only, no strfile index beside it. Creating `/dev/stdout.dat` would fail at best. I only assert the index's absence when it did not exist before, so a stray file on the machine cannot fail the test.

For the page limit, I build a base with an item of 2^20 line breaks followed by "конец", then an ordinary item. The FictionBook output must hold a `[…]` paragraph, must not contain "конец", and must still contain the following text. Finally, each filter makes its own book. The OPF titles gain "(со звёздочками)" and "(без ненормативной лексики)", and the three identifiers must all differ. The clean book counts only the texts it keeps ("В базе 1 "), and `--title` sets the book title, escaped.